Temporary sibling files left behind when a writer is killed pile up in data folders. We want a start-up clean-up that removes these leftovers. It must never delete a temporary file that another live process is still writing. To make that possible, a file being written must be distinguishable from an abandoned one.

Today StdFile::Create opens the path with the flags it builds, and with exclusive set it creates a fresh file. For gzip output it keeps a dup'd descriptor so the data can be forced to disk. Nothing marks such a file as in use. A sweep that finds a numbered temporary sibling older than some cutoff cannot tell a slow writer from a dead one, and age alone is a guess. An advisory flock fits better: the kernel drops it when the process ends, so a leftover from a killed writer becomes lockable.

So when exclusive is set I take LOCK_EX | LOCK_NB on the new descriptor right after open. The sweep side tries the same non-blocking lock and skips any file it cannot lock. I ignore a failed flock here, because failing to lock must not stop the write. The worst case is that a stale-looking file gets swept. The lock lives on the open file description, so the dup made for gzip probably keeps it held after zlib closes its copy. That needs a check. A test should hold a file open through Create and confirm the sweep leaves it. It should also confirm the sweep removes the same file once the writer is closed and the file is old enough.